The folder-pinning open call and the loop that writes a whole buffer to a file are each copied in several places: staging-folder creation, folder removal, file copying and signal-file writing. Each copy can drift from the others. One shared version of each should live with the Windows file-system helpers.

Today RemoveFolderAndFiles and CreateStagingFolder each call CreateFileA with FILE_LIST_DIRECTORY and FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE. They pass FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT so that the folder itself is held and not its target. A file-copy source keeps a private WriteAll, and WriteWholeFile repeats the same 1 << 20 chunked loop with an index counter. I plan to move both into the file_system header and source. The header will then need windows.h for HANDLE, string_view, and handles.h for UniqueFileHandle, so those includes go up into the header, and the source drops its own. The comment on the pin function states the sharing contract: others can still read and create files, but cannot rename or delete.

Callers then change their includes and call the shared versions. Where std::min was only used by the loops, the algorithm include goes too. The shell helper's IsExistingFile can give way to FileExists, which presumably has the same non-directory meaning. That still needs a check. A test should show that renaming a pinned folder fails while creating a file inside it works. A second test should confirm that WriteAll returns false on a handle opened without write access.